The message socket client starts a receive thread for each connection and runs the reply callback on it. So callbacks run at any moment, alongside whatever the request handler is doing, and every caller has to lock shared state. Each request process also carries a thread only to read its replies, and making sure no callback runs after the channel closes depends on joining every thread the channel ever started. Replies should reach the callback only when the caller asks to wait for them, on the caller's own thread. Nothing should arrive after close, and a callback must not be able to reopen or close the channel it runs on.

Today every connection owns a receiver thread. It reads frames and calls the registered callback. Connections that fail are retired, and zq_sock_uninit joins all of their threads, because that join is the only thing that guarantees no callback after close. A thread_local flag, t_on_receive_thread, stops init and uninit from joining the thread they run on. The tests follow the same model. wait_calls sleeps 10ms at a time, up to 500 times, until g_calls reaches a count. slow_counting_reply sleeps inside the callback and sets g_in_callback, so the no-callback-after-uninit test can check that uninit waited for a callback already in progress.

The root problem is that the callback runs concurrently with the handler. I could keep the thread and put the replies in a queue, but the caller would still need a way to drain that queue. Then the thread would only add a lock and a join path. Instead I'm making reads happen on the thread that waits. Channel shrinks to one fd, the path, last_seq, the callback and an in_callback flag, and it is used by one thread at a time. The new call is zq_sock_wait(timeout_ms, done). It polls the socket and hands each reply to the callback until done() is true or the deadline passes. done is checked before the first read as well as after replies. It returns an unsigned value, probably the number of replies it handled. With nothing open it simply times out and returns 0. Closing becomes a plain close of the fd, with nothing to join.

The tests change shape to match. wait_calls stores the wanted count in an atomic, g_wanted, and calls zq_sock_wait with enough_calls as the predicate and a default timeout of 5000ms. It then reports whether g_calls reached the count. The slow callback and g_in_callback go away, because a callback can no longer overlap uninit.

In the round test the daemon answers 3400 with 300 replies. I'll assert that g_calls is exactly 1 right after the wait, which pins down that the wait stops once done. After uninit, a 30ms wait must return 0 and g_calls must stay at 1. For the final reopen, I call SetUp() after sending 3401 and before waiting. That probably clears the recorded replies and counters. Since nothing is read until the wait, the first delivered payload must be "again", with no leftovers from the old channel.

Some edge cases get their own tests. A callback that calls zq_sock_init or zq_sock_uninit must get -1 from both, and the channel must stay open. To check that, the daemon sends two frames in one write, and the test expects the second payload, "two", to be delivered. Another test waits 50ms when no reply comes: the wait must end at its deadline and report failure. In the malformed-frame test the client now only notices a bad frame when it reads. So before daemon.wait_closed can see the client close the connection, the test has to wait briefly with wait_calls(1, 100). That wait must fail, and the callback count must stay 0.

Elsewhere, the header comments must describe the waiting thread instead of the receive loop, and the uninit comment needs rewording. The source loses its atomic, mutex, memory and thread-management code and gains poll and chrono. Every caller that relied on replies arriving by themselves, the CGI request handling especially, probably now has to call zq_sock_wait with a suitable predicate. That still needs a look. The CGI test runner is also being reworked to run several requests per case, which may be how cases that exercise this flow end to end get written.